The zoom menu offers every zoom, even ones the screen cannot hold. On a 1920 x 1200 screen, zoom 3 needs 1203 rows of client area alone, so the window runs off the screen. A stored zoom that is too large, such as 4, should show at the largest zoom that fits. It must stay saved, and the menu should check the zoom actually shown.

Today SetZoom clamps only to kMinZoom..kMaxZoom and then resizes the client to the logical client times the zoom. It never asks whether the outer window fits on its screen. OptionsController::Apply also checks the menu item that matches settings_.zoom, so the menu can claim a zoom the platform cannot show. I plan to work out the largest zoom that fits in SetZoom itself. That means the client times the zoom, plus the menu bar, plus the desktop frame, compared with the screen's available geometry. The frame should fall back to a fixed border and caption size while the window is not yet framed. When full screen is on, the measure uses the saved logical client. SetZoom then enables the zoom items up to that limit and takes the smaller of the asked and the fitting zoom.

I do not want to rewrite the settings, because the user's choice should survive a move to a bigger screen. The platform therefore exposes the zoom in effect, and Apply checks against that. The test writes Zoom=4 on a 1920 x 1200 screen. It expects zoom 2, a client twice the logical width, items 1 and 2 enabled with only 2 checked, and the file still holding 4.